The test file for the update clinic includes its profile-writing and text helpers from the startup area, and it uses a profile writer named after strings. Those helpers are in the middle of moving to a shared base location, and the writer is being renamed to match what it does: it writes a value under a section and key. The tests should build against the new header location and the new name, with every test keeping the same meaning and checking the same behaviour. That keeps the suite compiling while the rest of the tree moves.

Right now this test file includes "startup/text.h" next to "startup/profile_file.h". It writes INI entries through WriteProfileString in many places. MakeOfflineTwin points the twin's ORVEL_H.ini SERVER/PATH at the downloader's download folder. Several ServerPass tests set SERVER/PATH to a share path or to a missing folder. The AutomaticPass tests set Platform/NotesCommand in quillmend.ini. One test writes the 백업/Ostrel key as "Y" in Orvel_h.ini.

The text helpers are moving into a base location, probably because code that is not startup-specific depends on them. The profile writer is being renamed to WriteProfileValue. Once the other files finish that move, the old include path and the old name will not resolve, and this file will stop compiling. The change here is mechanical. I swap the include to "base/text.h" and rename each call site. The arguments stay the same: the file path, the section, the key and the value.

I could keep a forwarding header or an alias under the old name so this file needs no edits. I'd rather not. A second name for the same operation tends to linger, and new tests would keep picking the old one. Renaming the calls directly keeps one spelling across the tree. I'm keeping the "startup/profile_file.h" include. I haven't confirmed whether WriteProfileValue is declared there or in the new base header, so I need to check which header declares it before I drop either include. If profile_file.h turns out to be unused afterwards, it can go in a later cleanup.

Some details need care. Several calls wrap their last argument onto a second line. The continuation lines were aligned under the old call's parenthesis, and the new name is one character shorter, so formatting will probably want those lines re-indented. That is cosmetic, and clang-format can handle it. The Korean section name 백업 and the mixed-case file names "ORVEL_H.ini" and "Orvel_h.ini" must be passed through unchanged. Whether the writer treats file names as case-insensitive is part of its behaviour, and this rename should not touch it. The values must also stay byte-identical. That includes the trailing PathSeparator() appended to the download path in MakeOfflineTwin, which the server pass probably relies on when it joins relative paths.

Beyond this file, every other caller of WriteProfileString and every includer of "startup/text.h" needs the same update. Those are probably the startup code itself and other tests. The build files may also need the base library listed as a dependency of this test target, if it is not already linked. I should grep for the old name and the old path to make sure nothing is left behind.

No new test is needed, because the behaviour should not change. The existing cases are what pin it down. A missing or non-download share still leaves LastVersion at "7.5.12" and Velmont.exe not placed. Read-only files on the share get placed and then replaced. NotesCommand still records the release notes. A program that cannot start is logged rather than fatal, pass_running_ ends false, and Label6's caption starts with "서버(". If all of these still pass after the rename and include move, the writer under its new name keeps the old semantics.